When the Qiro page exports the controller's image to a file that cannot be written, such as one in a missing folder, no file appears and nothing tells the user that the export failed. The export should show the "file cannot be written" message (%{084}) in that case. A successful export should still show no message.

Today the image export on the Qiro page writes ControllerMemory() to the chosen path. When the file cannot be created, nothing is written and RunDeviceCommand(kExportImage) still returns true, but the user gets no feedback. The fault tests for Qiro and Kelvo now expect boxes.Take() to hold L"%{084}" after an export into an unwritable folder, so the driver pages probably share the export path and both need to report the failure. The command should still count as handled, because the test keeps expecting true. Reporting the failure through the page's message box fits better than failing the command, which would make it look like a device fault.

I am extending the existing export test rather than adding a separate one. After a good export, it checks that fakes.messages.shown is empty. It then points the path at a "missing\qiro.bin" inside the temp folder and checks three things: the command returns true, no file exists, and exactly one message, L"%{084}", is shown. A missing subfolder is a simple way to make the write fail in the unit test without needing special permissions.